When a filtered journal gets a new record through the code rule, the filter is switched off and back on around the insert. Each time this rebuilds the filtered set from scratch, which is far too slow at a million records. Switching a filter off and on should be cheap. When the filter comes back, it must still reflect every insert, delete and edit made while it was off, even if the sort order changed meanwhile. After allocation, the new record should be current.

Today `rebuildView` clears `view_` and rescans every row whenever the filter is active. `view_` only exists while `filterActive()` holds. `indexesInsert` and `indexesErase` touch it only under that condition, and `post` treats an edit to a filtered field as order-touching only when `filtered_` is set. So the view's lifetime is tied to the flag, and every off/on cycle pays a full scan. I want to decouple the two. The view gets its own validity flag and remembers the key it was built for. Inserts, erases and edits keep maintaining it in that key's order even while the flag is off. `rebuildView` then only does a real rebuild when the view is invalid or the current key differs. I prefer this to making the scan faster, which the inline integer test already tries.

The invalidation points matter. A changed filter text must invalidate the view, and so must `loadColumns`. Inserts are skipped for an empty predicate. I still need to check that the index for the remembered key stays in `indexCache_` and stays valid while another order is used. In `allocateCode`, I'll capture the new record's physical row before `restoreView` and move to that row instead of searching by Code again. That needs a small `moveToRow` that fails when the row is not visible. The test should turn the filter off, switch order, and then insert passing and non-passing records. It should also delete a passing record, edit one record into the filter and another's sort field, and then check the restored order. Finally, changing the filter text must give fresh results.